The status-lamp model and the I/O display model each keep their own private copy of the same "built once" display-role and background-role lists. Their tests also each carry a private copy of the helper that collects which cells a dataChanged notification announced, and the two copies disagree on coordinate order. I want one shared copy of each, with one (row, column) convention, so the two cannot drift apart.

Right now the status model has two private static functions, displayRoles() and backgroundRoles(). Each returns a function-local static QList<int> holding a single role, so that repaint notifications do not allocate a fresh list every time. The I/O display model has the same pair, comment and all. I'll move them into a small shared UI header in the ui namespace and keep them as functions returning a reference to a function-local static. That keeps the build-once behaviour and its lazy initialisation, which a plain global would not give me. Both models then call the shared versions in writeLabels(), paint(), the I/O background loop and inputTextsChanged(). notifyRows() stays as it is.

On the test side, the status test's announced() records cells as (row, column), but the I/O display test's copy records them as (column, row). I'll put one version in the shared test fixtures under testing_ui, using (row, column). The fixture header only needs to forward-declare QSignalSpy, and include QSet and QPair for the set type. The I/O test's expectations have to swap every pair, for example {3, 1} becomes {1, 3}, and its allInputs set gets built as {1, n}. The shared helper must keep treating an empty roles list as "all roles". The existing tests should then still pin the same cells: one changed bit repaints only its word's lamps, labels are never re-announced after the first write, and forcing changes only the display text of the input row.